A mail hand-off reports only whether the mail program took the message. The caller cannot tell a user who discarded the draft in their mail program from a mail program that is missing or failed. The caller needs to know which of these happened so it can react correctly, for example by not showing an error after a deliberate cancel.

Today XdgEmail::send returns a bool. It returns false when posix_spawn fails, when waitpid fails with anything other than EINTR, or when the child does not exit normally with status 0. Otherwise it returns true. The interface's send is also a bool, so the Windows Simple MAPI hand-off folds MAPI_E_USER_ABORT into the same false as a login failure or an unsupported call. I am replacing the bool with a three-way outcome on the MailHandOff interface: taken, cancelled or failed.

For xdg-email nothing maps to "cancelled", because xdg-email has no exit code for a discarded message. So every path that used to be false becomes Failed, and a clean exit 0 becomes Taken. I will add a comment saying so, so nobody later guesses at a cancel code. SimpleMapi has to map MAPI_E_USER_ABORT to Cancelled and send every other error to Failed.

The callers and the tests move from true/false checks to comparing outcomes. The Linux tests should check three cases: a nonzero exit gives Failed, a killed child gives Failed, and exit 0 gives Taken. The MAPI tests should check that an abort gives Cancelled and that each other error gives Failed.